The test helpers that build synthetic database files use the "Spec" suffix for their description structs: DdbSpec, FrameSpec, UnitSpec and so on, plus MakeSyntheticSpec. The wanted name is "Desc", so that these value types read as plain descriptions of file contents. Every test that builds a .ddb should use the new names consistently.

In this test, the read-progress case with no window and the same load builds a small voice file through cx::ddbw::MakeSyntheticSpec(3, 3, 2). It holds the result in a cx::ddbw::DdbSpec and passes it to BuildDdb before WriteFile. The writer's header is renaming every description struct from the Spec suffix to Desc: Frame, Region, Track, VibratoSample, Entry, Unit, Phoneme, PhonemeGroup, TimbreModel and Ddb. The factory becomes MakeSyntheticDesc. This file stops compiling unless it follows the rename.

The edit is mechanical. I rename the local variable to desc, switch the type and factory names, and keep the arguments 3, 3, 2 as they are. BuildDdb, WriteFile and the path "/v.ddb" keep their names. Other users, such as the fixture's WriteDb helper and the Installation setup, need the same treatment. I should search for any remaining Spec references that would break the build. Behaviour does not change, so the existing assertions still apply and no new test is needed.